The batch driver looks up the user's number settings from the environment on its own, and it does so in more than one place: once when it builds the output writer and again for each stats table. The settings should be read once by whoever starts the run and handed down, so every part of a run formats numbers the same way and tests can choose the separators themselves. The driver should also run each world through the generator's economy run directly. It should record the steps of a run only when the chosen output format asks for them.

Right now `MakeWriter` calls `NumberSeparators::FromEnvironment()` itself, and `RunWorld` calls it again each time it writes a stats table. So one batch consults the environment at several points, and nothing outside the file can decide which separators a run uses. Each world also goes through a `WorldRunner` wrapped around the random source, and it is described by a `WorldDescription`. The generator now offers a `World` and a free `RunEconomy` that takes the world, a source and an optional trace, so the runner wrapper in this file no longer earns its place.

For the separators, I'm making the caller supply them. `ExecutePlan` gains a `const NumberSeparators&` parameter, and `RunCli` passes `NumberSeparators::FromEnvironment()` straight into that call, reading it once. The temporary lives until the full expression ends, which covers all of `ExecutePlan`. `Batch` is built and run inside that call, so it can store a reference in `separators_` without copying. I give it to `MakeWriter` and reuse it in `WriteStatsTable`. I could have read the settings once at the top of `ExecutePlan`, but then tests and the window side still couldn't choose them. The window's `GuidedInput` is getting the same treatment, taking its separators in its constructor. Whether the writers that `MakeWriter` builds copy the separators or keep a reference still needs a look. A stored reference only holds up if no writer outlives the `ExecutePlan` call, which it shouldn't.

For running a world, I drop `runner_` and call `RunEconomy(world, *source_, ...)` directly. The step trace costs something to fill, and only some output formats use it. So the writer now states whether it needs one through a `WantsTrace` hook, which defaults to false. `Batch` creates a single `RunTrace` up front only when that hook returns true, and otherwise holds null. Member order matters here: `trace_` is declared after `writer_`, so the initializer can call `writer_->WantsTrace()`. I'll keep it in that order. The same trace object gets reused for every run of the batch. Whether `RunEconomy` clears it at the start of each run needs checking, or each run's trace would keep the previous run's steps. The stats path calls `RunEconomy` with no trace at all, since it only adds up the records.

Each call to `Write` now gets a `WorldResult` made from the world, the outcome and the trace pointer. The outcome is a named local that lives through the call, because the result only holds references. `RunWorld`, the optional returned by `ParseWorldLine` and `StartWorld` all switch to `World`. The line parser now gets values back from the parsing functions and turns failures into errors through `Required`. Probably those still surface as `InputError`, which is what the catch around `ParseWorldLine` depends on. The includes move to `cli/` and `generator/` paths. `MessageText` now comes from the generator, and `RunEconomy` replaces `WorldRunner`.

Other places follow from this. `CliApp` passes the separators in. The shared test helper builds a `World` and replays a run with its own trace. The statistics test calls `RunEconomy` in place of a runner. Any other caller of `ExecutePlan`, or any code that still uses `WorldRunner`, needs the same update.

Tests should check several things. A batch run with separators passed explicitly formats report numbers and stats-table numbers with those separators, whatever the environment says. A writer that reports `WantsTrace` as false gets a null trace in its result. The explain-style writer, which probably asks for a trace, gets one holding only the current run's steps. The worked example still gives the same record when run through `RunEconomy`. A stats run over several replays should also produce the same table as before.